The ticket page's VAT choice is a fixed three-item list ("Без НДС", "НДС 0%", "НДС 12%"). Both the draft and the sent ticket store the position picked in that list, not the rate it stands for. The list has to come from the rates the document actually allows; a return, for instance, may need the rate of an earlier sale. So the ticket should record the real rate. Also, a mistyped buyer IIN/BIN can today go straight onto a fiscal receipt. Building the ticket should stop and send the cashier back to that field until the number is correct.

Right now the draft and the sent ticket copy FcbTaxationType->currentIndex() into a taxation field, and StoreDefaults writes that same index into DefaultTicketFieldsValue.TaxationType. That only works while the combo box always holds the same three entries in the same order. Once it is filled by rate from the document's choices, and refilled when the operation type changes so a return can offer older rates, an index no longer means a rate. The fix is to read the rate from the selected item, using a ChosenVatRate helper from the shared vat_choice header. The draft and TSentTicket then carry taxationRate, and defaults are stored through SetTaxationRate rather than a raw index. I prefer this to mapping indexes through a table, because the list contents change with the operation, and the position dialog already works by rate too. The settings field and whatever reads the old taxation members still need to be checked and moved to rates.

For the buyer number, the build handler already recalculates and returns if the button is disabled. After that check I add a strict buyerRule(true). If it fails, focus goes to FedTicketBuyerIIN and nothing is sent. That check sits before the running-operation guard, so a bad number is reported even while another trade operation is running. An empty buyer field should probably still pass, since the field is optional. That depends on buyerRule, which still needs a look.

Tests should choose the taxation by rate and not by index. They should check that the sent ticket and the saved defaults carry the rate. They should also check that an invalid IIN blocks building and leaves the focus on the field.